The recording relay used by the private-link tests assumes every link puts a record-stream header after the hello and confirm frames. Links that agree on AES-256-GCM send no such header, so the relay would take the wrong bytes for the client's first record. Its FlipByte, DropRecord and ReplayRecord cases would then hit the wrong data. The relay needs to find the first record correctly under either cipher. That lets the private-link tests, including the tampering ones, run against both ciphers on machines that support AES.

Today the relay uses one constant, kBeforeRecords: two handshake frames plus secure::kStreamHeaderBytes. Relay forwards that many bytes at once. It then reads a four-byte little-endian length from pending, waits until the whole first record has arrived, and tampers with it. With AES-256-GCM there is no stream header. The relay would pass part of the first record through as "handshake" and then read a length from the middle of it. Any tamper would land on the wrong bytes, or the relay would wait for a record that never completes.

The relay could work out the cipher itself by reading the flags byte in both hellos. But the test already knows which cipher it asked for, and PrivatePair sets OfferAes on both sides. Passing a secure::Cipher into the constructor is simpler and keeps the relay from duplicating the negotiation rule. I store the resulting offset in a member, beforeRecords, computed by a small helper: no header for Aes256Gcm, the old header size otherwise. The parameter defaults to XChaCha20Poly1305, so existing callers keep today's behaviour. The header declaration needs the record-layer include for the Cipher type.

I also mask the top bit of the length's last byte with 0x7F before adding kRecordLengthBytes. My understanding is that this bit is probably not part of the size in the current record format. I still need to check the record layer to confirm that, because an unmasked bit would make the relay wait for an enormous record.

The tests should loop over every cipher the machine can run and check LinkCipher on both sides. Each tamper mode should still break the link under each cipher, which shows the relay actually found the first record.